Link records in the road network still write 0xFFFF, meaning "no broadcast link", into both traffic-broadcast slots (bytes 24 and 26). The DARC traffic drawing layers meanwhile label each road with its plain position in the network's link list. Each travel direction of a road should carry a real traffic-broadcast link index. The network file and the drawing layers should agree on it, so traffic messages can be matched to the right road and direction.

Right now NetModel::Write puts two 0xFFFF constants into every link record. TrafficLinks uses the loop index into Links() as the broadcast index, and it uses the oneWay flag to decide which directions get drawn. Those two outputs have no shared source. A direction can be drawn under an index that the network file never declares. To fix that I am giving NetLink two fields, broadcastForward (first node to second) and broadcastBackward, both defaulting to 0xFFFF. Write emits them as they are, and TrafficLinks skips any direction whose field is still 0xFFFF. The value stored per direction becomes the only source, and oneWay no longer needs to be read again in the drawing code.

Something has to fill the fields after the links exist, probably an assignment pass in a separate stage. That pass will need write access to a link, so NetModel gets a LinkAt(int) that returns a mutable reference and is bounds-checked through at(). Networks with no assignment keep 0xFFFF everywhere, so their link records do not change. The drawing test should build its expected set from both per-direction fields of each layer's roads, leaving out 0xFFFF. It should also check that the set is not empty and that the indices seen in the records match it exactly.